When drawing a page fails, we report the error but leave that page's PDF graphics states unpopped. The PDF library only frees graphics states that are balanced, so these leftovers leak. Every state pushed while laying out a page should be popped again on both the success and the failure paths. Normal output must stay the same.

Today the drawing branch calls doc->draw inside a try block. Both catch handlers call fail(), which probably does not return normally. The cleanup sits after the try block: it pops pc.gsave_depth states, clears pc.clip_frames, and pops the page's own state. The extra pop when scale < 1.0f sits after the branch entirely. A draw failure therefore skips all of these pops, so the stack stays pushed, and the note I'm adding records that the library only frees balanced states. I will put the whole unwind into one local lambda and call it before fail() in each catch handler, and again on the normal path. That way the order stays the same everywhere: nested states first, then the clip state, then the scale state.

Because the scale pop now lives inside that lambda, the shared trailing pop has to go. The branch that does not draw still needs its scale pop, so it gets an else-if on scale < 1.0f. I need to check that the non-drawing path pushes only the scale state, because otherwise this count is wrong. A test should use the existing injected_failure("draw") hook, once with a scale below 1 and once without, and confirm that the graphics states end up balanced and that successful rendering is unchanged.